The token-counting and token-truncating entry points are defined as members of the addon's central export header, in the top-level tov namespace. Each one opens its own runtime context. As a result, the tokens feature depends on the addon layer, and every feature repeats the same boilerplate. We want the tokens bindings to belong to the tokens feature itself, as the hashing and manifest bindings will. The addon's export table should only point at them. Behaviour seen from JavaScript, including countTokens and truncateToTokens, must not change.

Right now this file defines addon::count_tokens and addon::truncate_to_tokens inside namespace tov. It includes addon/exports.h and frame/convert_napi.h, and each lambda constructs a runtime::RuntimeContext after reading its arguments. Those functions are wired into kExportTable through names that come from the addon header. That pulls the addon layer down into the tokens code, which points the wrong way. The hashing and manifest bindings are being moved at the same time, and they have the same shape.

My plan is to move the file into namespace tov::tokens and rename the functions count_tokens_napi and truncate_to_tokens_napi. They get declared in a new tokens/tokens_napi.h, which the export table then references as tokens::count_tokens_napi and tokens::truncate_to_tokens_napi. The _napi suffix is needed because inside tov::tokens the unqualified count_tokens and truncate_cut now mean the core tokens routines, which is why the tokens:: qualifiers can go. I am replacing the convert header with frame/args_napi.h and frame/results_napi.h, which split argument reading from result building. I am also dropping the per-call RuntimeContext. I assume frame::call_with_args now sets up that context itself, but I still need to confirm that, because otherwise the token code would run without one. The other option was to keep the functions in addon and only add includes, but that would leave the dependency inverted.

Edge cases must stay the same. A budget of zero must still return the empty string, the first window size must still come from first_window_for(budget), and the text.status() check must still happen after truncate_cut. Tests should confirm that countTokens and truncateToTokens keep their export names and their position in the table. They should also check that a zero budget gives an empty result, that truncation output is unchanged, and that a non-string argument still throws the same error.